The dialog frame code defines its own rectangle type, while a general rectangle type seems to exist elsewhere in the project. Dialog geometry, views, controllers and tests should all use one shared rectangle type. That removes a duplicate and lets dialog code exchange rectangles with other geometry code without converting them.

The dialog frame header declares FrameRect. It holds client coordinates with right and bottom exclusive, and has Contains, Empty and a defaulted equality. Everything dialog-related uses it: the button constants, DialogFrameSpec's dropdown, the fire-key and single-key layout constants, the skin swatch, ExtraHitRect, and the view interface's DrawText, CreateLabel, CreateList, CreateEdit and CreateSwatch. I plan to delete FrameRect, include common/geometry.h and switch every use to Rect. Before that I still need to check that Rect keeps the same exclusive-edge meaning, the same Contains and Empty behaviour, and equality. If it does not, the hit tests would shift by a pixel. The text-format type moves to a shared TextFormat too, with a shared kCentredText in place of the controller's local kCentred.

This test file only needs its swatch, the extra rectangle's declared type and the default-constructed empty rectangle retyped. The PlanFrameClick cases should stay unchanged. They still pin down click ordering and the Skins swatch hit, which is the right check that the rename changed no behaviour.